FlagOutliersSD should fail on a sample whose values are all equal, leaving the count at zero, even when the rounded mean differs from the common value. Today seven copies of 0.1f give a small nonzero SD, so the sample is not treated as having no spread.

Today FlagOutliersSD computes the mean, sums the squared deviations and takes s from them. Past the earlier failure return, it fails only when s == 0. In single precision, seven copies of 0.1f average to 0.10000001. So every deviation is a tiny nonzero number, s comes out as pure rounding, and the function goes on to flag values in a sample with no real spread. Loosening the test to "s below some tolerance" would be fragile and depend on scale. The direct question is whether x(1..n) are all the same number, so I test that alongside s == 0 through a shared AllEqual helper. The same gap exists in the SD-based test and in the moment ratios, and they get the same check.

The test case I am adding to FailuresLeaveCountZero has n = 7 and values std::vector<float>(8, 0.1f), with index 0 as padding. The expected flags are eight zeros, as the existing "all equal: sd 0" row expects five. Flags are assigned before the check, so they still read zero on failure. It also pins down that this rounding case fails instead of flagging anything.